The dialog headers carry good explanatory comments, but they are plain comments, so a generated API reference leaves them out. The enumeration header's file overview, the notes on the enumerations, and the allowed ranges of the animation speed and step subranges never appear in the generated docs. Users browsing the reference should see these descriptions on the file page and beside the items they describe, in step with the other dialog headers getting the same treatment.

Today every comment in this header is a plain double-slash comment. That includes the opening paragraph about the dialog component's enumerations and sets, the note before the platform enumerations, the trailing "2..50" and "1..10" on TVxSpeedRange and TVxStepRange, and the note before the reflection TEnumInfo accessors. A documentation generator skips all of them. The fix is to mark them in Doxygen style. The leading block becomes a triple-slash comment ending in \file, so it documents the header as a whole rather than attaching to the first declaration after the includes. The two range notes become trailing ///< comments so they bind to the alias on the same line. The collection, engine-seam and ControlTypes headers get the same conversion, so the style stays consistent.

Some comments should stay plain. "TBiDiMode and TGradientDirection come from ControlTypes.h" is a cross-reference for readers of the source, not documentation of any entity. "Subranges of the animation settings" heads a group, and would otherwise attach to TVxSpeedRange alone. There is a catch with the comments I do convert. "Platform enumerations the surface uses." will document only TDefaultMonitor, and "Value names by ordinal, for reflection." only DialogOptionTypeInfo, not the whole run of declarations. That is tolerable, but a member group could be considered later. To check the result, I'll run the documentation build. The file page should carry the overview, and the two subrange aliases should show their bounds.